The test fixture can't observe popup menus. A context menu opened by the view runs a modal loop that blocks a test until someone dismisses it. Tests need to record where each menu window is placed on screen and optionally close it automatically, so context-menu placement can be checked without blocking.

Today the fixture's TopWindowProc records command notifications and clears TopWindow on WM_NCDESTROY. Everything else goes to DefWindowProcA. When the view calls TrackPopupMenu with the test window as owner, the menu loop stays modal with nothing to end it. The test has no hook to learn where the menu appeared. The owner gets WM_ENTERIDLE with wParam MSGF_MENU once the menu is up and the loop goes idle, and lParam is the menu window. That is the natural place to read its rectangle with GetWindowRect, append it to a Menus vector on the fixture, and call EndMenu if a CloseMenus flag is set. I prefer this over a timer or a separate thread because it runs synchronously inside the loop that is running anyway.

The header needs the Menus vector and the CloseMenus flag. WM_ENTERIDLE can arrive more than once per menu, so I should check whether that appends duplicate entries. The first call's EndMenu probably ends the loop, but that needs a look. Tests should cover two cases: a mouse WM_CONTEXTMENU places the menu at the click, and a keyboard one (-1,-1) places it one line below the caret. The caret should move only for the click. Dismissing without a choice should send no command.